Two faults show up when drawing chart axes. First, axis titles and tick labels sometimes come out with an opaque box behind them. This happens when the axis drawn before leaves the background opaque after its grid, and it covers the frame bevel and panel. Texts should always be drawn without a box. Second, setting a huge minor tick count, such as a million or INT_MAX, makes drawing take minutes. No axis can show more distinct minor ticks than the pixels between two major ticks, so such counts should draw at once and look the same as the largest useful count.

Today DrawTitle and DrawLabelText only set the brush style to Clear before writing text. The canvas does not hand over a brush that is already clear, so nothing resets the background mode. The existing centred-grid test already shows that drawing a grid ends with SetBackMode(Opaque). As a result, the next axis's title and labels are written with an opaque background. I'll add a small helper that sets the clear brush and also applies TBackMode::Transparent explicitly, and call it from both text paths. That makes the text independent of whatever the previous axis left on the canvas. Re-sending the brush each time would be a fragile alternative, because it relies on the canvas's caching rules.

MinorTickPositions loops once per requested minor tick for each gap. With a count near INT_MAX that work becomes enormous, and nearly all of it only repeats pixels that are already covered. I'll clamp the count per gap to 2·gap+1, since evenly spaced ticks beyond that only land on pixels already drawn. The absolute gap is also capped at MaxPixelSize, because no device shows more pixels than that between two ticks. The cap must come from the absolute gap, because the left axis runs upward in pixels and its gaps can be negative. The arithmetic should be done in long long so that 2·gap+1 and the count comparison cannot overflow. The logarithmic branch needs the same bound, although the spacing there is not even.

In the axis test file I'll add a test that draws both main axes with captions "UTC" and "MHz". It should assert that "MHz" is present and that every fake text carries BackMode Transparent. For the ticks, I'll add a helper that draws the left axis with a given minor count, optionally logarithmic over 1 to 1000. It counts the gray one-pixel solid lines running from AxisLinePos()−1 to AxisLinePos()−3 on each row from 0 to 190. With ticks 27 or 28 pixels apart, 57 minor ticks should fill every row from 1 through 189.

For counts of 1000000 and INT_MAX, the linear axis must cover exactly those same rows and draw no more than 3·190 lines. The logarithmic axis must draw some ticks and stay within that bound. Together these checks pin down both that the clamp preserves the picture and that it stops the runaway work. The test needs the climits and set includes for INT_MAX and std::set.